The command-line `show` only prints the result tab's text lines, so the two rankings (the 20-day and the 100-day) cannot be pulled out in a form a spreadsheet or script can read. I want `show --csv` to print both rankings as CSV on standard output, with no byte-order mark, taken from the saved result file. It should fail clearly when the file is missing or incomplete. Any other argument should still be refused, with a message that names `--csv`.

Right now `CmdShow` rejects any argument with "show に引数は指定できません" and otherwise prints `ReadResultTexts`. The window is gaining a CSV export that reads the result file directly through `ReadResultFile` and formats it with the shared `ResultCsv`. The CLI should produce the same table, so I call the same view code rather than rebuilding CSV from the label texts. The texts are formatted for display and would lose quoting and the raw rate values. Unlike the GUI, the CLI writes no UTF-8 BOM, because stdout is for piping.

I accept exactly one argument equal to `--csv`. Anything else still exits with `kExitUsage`, and the message now says that `--csv` is the only option allowed. When there is no file, I report its path and suggest running predict, then exit 1. When `lineCount` is below `kResultLineCount`, I report the path and the line count, then exit 1. I flush after writing. The tests should cover three failure cases: no results, a short file, and an unknown `--tsv` argument. They should also check that the output equals `ResultCsv` of the file read back. That includes a name with a comma and quotes being escaped, the group rows, and CRLF line endings.